The driver class has no way to reach the magnetic-encoder sensors' own registers. That covers both the motor encoder and the output encoder. Users cannot read or write raw SPI registers, the BCT value, the trimming settings or the filter window. They cannot run or clear the MA702/MA732/MA600 off-axis calibration. They also cannot save and restore the driver configuration as text. These are needed to tune and commission magnetic encoders from the host library.

The class already exposes startup configs and the calibration routines that run in the driver: index search and encoder matching, for which nothing reports completion. It says nothing about the magnetic encoder chips themselves. I want a uniform family keyed by a single bool encoder, where false means the motor encoder and true the output encoder, so I don't need two copies of each call. Getters return the value plus a bool flag. Reads come back as data frames that carry the register address, so the reply has to be matched on that address and not just taken in order. That matching probably needs a look in the reply machinery. Setters for BCT, trimming (two bools) and filter window are thin wrappers over the generic SPI register write, so the register map stays in one place.

Off-axis calibration is the awkward one. The type differs by chip: 4 for MA702/MA732 and 9 for MA600. It needs the application to spin the shaft at a given speed in degrees per second, and it blocks for many seconds. Progress goes to standard output and every path returns RET_ERROR, so callers must read the printed lines, and the comment says that plainly. Configuration export/import uses std::string JSON, with import returning bool. Tests should pin the encoder bool to the right target, check address matching on reads, and cover import of malformed JSON. Separately, the bootloader reply wait becomes an adjustable member so tests can shorten it.